When a scenario_tool job such as example or compile fails, the error message passes a library exception's text straight through. That text can be raw, multi-line, or worded in the library's terms. Failures should instead appear as one line in the tool's own words, consistent across subcommands.

In the example subcommand, the catch around writing the line and train texts prints "scenario_tool example: " followed by failure.what(). That is whatever the exception says. When the output path sits under a file rather than a folder, the filesystem or platform layer produces that text, so the user sees library wording, possibly across several lines. The draw, diff, dump and compile paths do the same. Rewording each catch site separately would drift. So I route every message through one shared helper, failure_words, which lives in the shared folder next to the other cross-command pieces. Each site keeps its own prefix and exit status, and only the words come from the helper.

Here the change is the include plus swapping failure.what() for failure_words(failure). The return of status_failed stays as it is. The test should run example and compile with an output path under a plain file. It should check that the status is 1 and probably that stderr holds a single line in the tool's wording rather than the raw library text.